The grocery page has no undo. If a user drags products into the wrong category, changes a product in the product dialog, creates a product by mistake, puts something on the list (by hand or by barcode), or imports a grocery list, there is no way back except to repair it by hand. Each of these user actions should become a single undoable step with a readable name in Edit > Undo and Edit > Redo, the same way other pages are getting it. Undoing must not leave the page holding stale find results.

Right now the grocery page changes the product tree in place. dropProducts calls moveProducts and then rebuildProductViews. openProductDialog runs productDialog_->execute. addWithBarcode drives a BarcodeDialog. importList calls importGroceryList. None of them records anything, so a user command cannot be reversed. The shared undo history header offers a scoped UndoStep that names the command. I will put one at the top of each entry point, before any tree is touched, so the snapshot is of the state before the command. openProductDialog serves several dialog modes, so the step name depends on the mode: NewProduct gives UndoNewProduct, AddToList gives UndoPutOnList, and anything else gives UndoProductProperties.

Putting the step at the entry point, not inside moveProducts or the dialog, means one user action becomes one step. The node tree panel, product lists and calendar page get the same treatment, so the approach stays consistent. Some commands end early: the dialog may be cancelled, or the import may fail. The step is still opened in those cases. I assume the history drops or tolerates a step with no change, but I still need to confirm that.

Undo probably swaps in new nodes. findHits_ holds pointers into the tree, so it needs a forgetNodes hook that clears the hits and re-runs enableFindNext, which disables Find Next. Tests should cover three things. Undo should bring back a dropped move. Each dialog mode should produce the matching step name. Find Next should be disabled after an undo that follows a search.